Every small table currently costs two allocations: one for the table object and one for its key and value slots. The table object already occupies a 256-byte allocator block that has room to spare. Small tables, the kind content creates constantly, should need only one allocation. Growth, lookups and reference counting must behave exactly as before, and every block must be freed when the table goes away.

Today takeSlots always asks the allocator for slot memory. When cellsShareBlock holds for the capacity, the keys and values go into one qelNewCells block; otherwise they get separate blocks. releaseSlots frees them the same way. The object itself lands in a 256-byte block regardless of its fields, so the space after the fields is wasted. I plan to reserve room in the object for four key/value pairs, that is 2 × ownSlotCount cells. The allocator zero-fills the object, so those cells start out nil. takeSlots uses that space only when the table is being made (keys is still null) and the capacity is at most ownSlotCount. releaseSlots recognises the space by comparing against ownCells(), runs the destructors in place and frees nothing. That means releaseSlots must stop being static. A static_assert keeps the object within 256 bytes.

The list change follows the same idea. I think the simplest correct route is to let growth go through the ordinary path: the new slots come from the allocator, the old pairs are released in place, and a single takeSlots condition covers every case. The test needs a warm-up table first, because the first table also creates the deleted-slot marker. After that it should check several things. A four-slot table uses exactly one block, and filling it adds none. The fifth put grows capacity to 8 and adds one block. Refcounts stay correct at 7, counting the key occurrence. Every value still reads back after the move. A table made with 5 slots takes two blocks. Everything returns to the baseline when the tables go out of scope.